When a run is killed with kill -9 while it is writing, it leaves a half-written output in the output folder under a name that begins "lumafold". That leftover looks like an ordinary image file, so a later run that globs the folder for images can pick it up. Nothing ever removes it, either. Leftovers of this kind should be hidden and should match no image glob. The next run that writes into the same folder should remove the ones left by dead runs on this machine. It must leave alone the files of live runs and the files other hosts are writing into a shared folder.

Today TemporaryFileName builds the held output's name as "lumafold", then the local time spelled as letters, five random letters, a dot and the output key. The file sits beside its final path, so a run killed before the rename leaves something like lumafoldbaaa…xyz.png in the output folder. That name ends in a real image extension and is not hidden. The name also records nothing about who made it, so no later run can tell an abandoned file from one a live process is still writing. That is why nothing sweeps these files up.

I want the name to carry its owner. The new form is ".lumafold-", then a host tag of letters and digits only (at most 24 characters), then "-", the pid, "-", the existing time letters and random letters, the key, and ".part". The leading dot hides the file, and the ".part" suffix keeps "*.png" from matching it. TemporaryFileOwner parses the pid back out of such a name, but only when the host tag matches ours. Sanitising the host name keeps the '-' separators unambiguous. RemoveDeadRunsTemporaries lists a folder and unlinks a file only when all of these hold: its owner is not us, kill(owner, 0) fails with ESRCH, fstatat without following symlinks shows a regular file, and our euid owns it. An EPERM answer means the process is alive or belongs to someone else, so that file stays.

A simpler option would be to delete anything older than some age. That guesses wrong on slow writes and on shared folders, whereas checking the pid on the same host is exact. Pid reuse can make a dead run's file look alive. The cost there is only a leftover that survives, never a wrong deletion. The parser also rejects an empty pid, a pid with non-digits, a pid longer than 10 digits, and a value above the range of pid_t.

The sweep needs a place to run. In Batch, as each file's context is prepared, I call sweep on the folder it writes into, which is the subfolder when keepSubfolders is 1. A mutex-guarded set makes sure each folder is swept only once per run. The existing signal test looks for held output by the "lumafold" prefix, so it must switch to ".lumafold-". The naming tests' regexes change to match the new form.

The new fault test should pin this down end to end. It waits until the output folder is non-empty, kills lumafold with SIGKILL, and kills the hanging converter children. It then checks that every leftover starts with the prefix, the host and the killed pid, and ends in ".png.part". It plants two more files: one that names the test process's own live pid, and one whose host tag differs only by an "elsewhere" prefix. A second run converts one file into that folder. Afterwards the folder must hold exactly those two planted files plus kodim01.png, compared sorted, which is why the test needs <algorithm>.